The receipt and return lists, and the searches their 查询 opens, read the voucher kind from the shared session setting. When another window changes that setting, a list that is already open sends the user's choice to the wrong kind, and its search fills and queries for the wrong kind. Each list and its search should keep the kind they were opened with. A choice or a search should then act on that kind, whatever the session says later.

Today VoucherList::choose() passes shell_.session().VoucherKind to chosen(), so the kind is whatever the session holds at the moment of the click. The same is true for FrmDjcxjg and FrmDjcxth, which build their captions from the session. SupplierVoucherSearch also reads the session in fillLists() and conditions(). FrmDjcxjg::showEmpty even writes the session just to get the kind across. Any window that changes VoucherKind in the meantime therefore redirects an open list or search.

I mean to give the list a voucherKind_ member that is set by its constructor and by reopened() when it is shown again. choose() will use that member. 查询 will pass the kind on through a virtual conditionArgs(), so the search is opened with it rather than reading it from the session. The search keeps its own copy in the same way. In reopened(), an empty kind keeps the old value, so a reopen without arguments does not blank it. A reopen for another kind changes only the kind and not the lists that were already filled. I still need to check that every opener passes the kind through showList. A test should open the list for one kind, change the session, and check that chosen() gets the list's kind. It should also check that 查询 opens the search with that kind.